When I pick doors to program, any Vantor terminal door is left out with a "Doors Not Programmed" notice saying this version cannot program on line yet. Terminals should be programmed on line from the same export window, alongside hand readers, and a terminal that can't be reached should be reported. Other doors should still get their files.

Right now the export window's Generate sorts the chosen doors with LeaveOutOnLineDoors. Palmgate II doors go to the hand reader route, other found on-line types (Vantor) are collected into a "Doors Not Programmed" message and dropped, and everything else is exported offline. Since the on-line code can now drive a terminal link too, I'll collapse the routing into a single on-line list, using ProgrammedOnLine, plus the offline list. The on-line doors go through one call that gets both a hand reader link and a terminal link. That is better than adding a third route, because the order of doors is kept and the failure reporting lives in one place. Generate no longer needs the Ui for routing, and the empty check goes away. The status text becomes a general on-line message.

For the window test, the terminal door has no reachable terminal, so I expect the run to name the failure. It would probably show as "Error During Programming" asking the user to check connection settings, though I still need to confirm exactly where that message comes from. The test should also pin down that the two offline door files and the index are still written. The on-line core test should check that a reader and a terminal are both programmed and marked programmed.